The interactive session can report the marginal probability of each state at every node ("testall"), but it cannot say which single assignment of states to all the nodes together is most likely. Users who want one consistent reconstruction across the whole tree, to map changes along branches, have to piece it together from the per-node marginals, and that can give a different answer. Please add a "joint <filename>" command. It should write the joint maximum-likelihood states and their log-likelihood at the current estimates, and refuse clearly when those estimates are out of date.

The session reads a command word, matches it against the `icommands` table, and dispatches on the `Command` enum in `carry_out`. The closest thing to what is wanted is `testall`. It writes state probabilities at each node, which is a marginal view: each node is judged on its own, summing over everything else. A joint reconstruction is a different quantity. It is one assignment of states to all nodes that maximises the probability of the whole, and the best marginal state at each node need not combine into it. So I don't want a flag on `testall` that changes what it writes. A separate `joint` command keeps `testall`'s output exactly as it is.

The computation itself belongs in the model layer, next to the likelihood code, so I'm putting it in `model/joint.h`. It works from the tree, the model shape and a parameter vector, and it fills a `TransitionWorkspace`. The session side only has to pick the right inputs and handle the result. For the parameters I use `state.stored.xdc`, the estimates kept from the last analysis. Those are only meaningful if nothing has changed since, such as restrictions, scaling or fossils. So I check `tested(state)` first and tell the user to run `test` again if it fails, rather than quietly reconstructing under stale values.

The command has guards similar to the other file-writing commands. An empty `r.word` is an error. The target name is compared with `same_file` against the outfile, infile and control file, so a typo cannot overwrite the run's own files. If every assignment has zero probability at these estimates, for example because fossils conflict with the rate matrix, the reconstruction reports not found. In that case I print an error and create no file. Both failure to open and failure at `fclose` count as write errors, so a full disk is not reported as success.

The output is tab-separated. A leading comment line gives the joint log-likelihood and the trait number, then there is a `node`/`state` header. After that comes one row per node whose state came out non-negative, in record order. That means internal nodes, plus tips whose value was missing or a set of states. Tips with a known single state are left out, because they add nothing. A short summary line goes to both stdout and the results file through `write_both`, and then results is flushed, as `compare` does.

Several things have to move in step. The string must be appended to `icommands` before the `nullptr` terminator, and `JOINT` must be appended at the same position in the enum. The lookup probably relies on index equality, so the order matters. I also need a new `help()` line and a `case JOINT` in the dispatch switch, and the header include for the model code.

Tests should use a small tree where the joint and marginal answers differ, and check that the file lists the expected states and log-likelihood. They should check that a fossil forces its node's reported state, and that tips with a known state are absent while a missing-value tip appears. They should also cover the error paths: no filename, a name equal to the outfile, running before `test` or after changing the model, and an impossible fossil combination that leaves no file behind.